When the trends window is enlarged after its lines have been read, the charts keep the column count chosen for the old, narrower width, so they look coarse and blocky. A chart that grows well past the width it was read for should re-read its lines at the new width.

Right now load() reads chartColumns() once per load and cuts each line into that many columns. Nothing reads again when the window changes size. A window opened small and then maximised keeps stretching the few columns it already has. I'll override resizeEvent and start the existing m_reload timer. A resize burst then collapses into one reload through the debounce the timer already gives. I won't call load() directly on every event. The reload should fire only once the space chart is wider than 5/4 of the width recorded at load time. That stops small jitters and any shrinking from causing pointless reads, because extra columns on a narrower chart cost nothing visible. I'll guard it with m_loadedOnce so a resize before the first load does nothing.

The header needs the override declared and a new m_chartWidth member. I'll set it in load(). The chart may not be visible yet on the first load, and then its width is meaningless, so in that case I'll estimate it as width() times chartShare. A test should grow the window past the threshold and expect a fresh shown(). A modest grow or a shrink should cause no reload.